The trail generator file keeps its own private helpers for walking art, which wrap the host's first-child, next-sibling and art-type lookups. Other parts of the plug-in probably need the same small wrappers, and every private copy can drift in how it checks host errors or handles a missing child. I want this file to use one shared set of art-access helpers from the core code and drop its local ones. Its behaviour must not change: the same art is visited, stepped and duplicated in the same order.

Right now the anonymous namespace here holds FirstChild, NextSibling and TypeOf. Each calls the matching sArt function (getArtFirstChild, getArtSibling, getArtType), passes the result through sdk::check, and returns the handle or type, with nullptr or 0 as the starting value. StepCopy uses them in its explicit stack walk. It steps kArtPath items, pushes the children of groups and compound paths, and leaves other art alone. BuildCopies uses TypeOf to skip unsupported sources. TrailGenerateArt uses FirstChild to spot the first run, when newGroup has no children, and NextSibling to copy the source and the art after it to the bottom of the result.

These wrappers are generic and not tied to trails, so they belong in the core layer. I plan to include core/art_access.h and call ArtTypeOf, FirstChildOf and NextSiblingOf. The new names avoid clashing with anything that may still define the old ones during the move. I could keep the local helpers and forward them to the shared ones, but that keeps an extra layer for no gain, so I'll just delete them. Finite stays, since it is specific to this file.

For the behaviour to stay the same, the shared helpers must do what the local ones did. They need to call sdk::check so host errors still throw, and FirstHostError in TrailGenerateArt still turns them into an error code. They also need to return nullptr at the end of a sibling chain, or the for loops would never stop. I need to check core/art_access.h on both points and confirm it declares the functions in a namespace this file can see. Other generator files probably carry the same private copies and could be moved later, but this file is the one I'm changing now. Deleting the helpers leaves an empty line where they were, which I should tidy up.

A test should pin down the walk through nested groups and compound paths. It should confirm an empty group is passed over, that non-path art stays unstepped, and that the first-run check copies the source plus the art after it exactly once. It should also check that a host failure during a child or type lookup still reaches the caller as an error code.